When a request yields results, the server sends the results notice and the reply to the client as two separate sends. The client's reader then wakes twice for what is one answer. The notice and the reply should reach the client together, in one send, with the notice still first.

Today Answer takes the write lock. If response.results has entries, it calls SendMessage once for the kTagNotify/kNoteResults notice, then calls it again for the kTagReply. Each SendMessage builds a three-word header on the stack and passes the header and the body to Platform::SendAllBy. So the two messages go out as two writes. I want one write. SendMessage will take an optional byte vector, `lead`, that holds whole messages already framed. It appends the new message's header to that vector and sends the vector as the head part and the body as the tail part. The header-building code moves into a helper in the anonymous namespace, so Answer can frame the notice into `lead` with the same code.

The declaration needs the new parameter after `deadline`, defaulting to nullptr, so existing callers keep working. Answer has to pass time_point::max() explicitly, as it did by default before. Answer passes nullptr when no results exist, so the reply goes out alone as before. The timeout-then-Shutdown behaviour now covers both messages at once. A test should check that the notice bytes come before the reply bytes in the stream, and that a reply with no results is unchanged.